Copying records to SQL Server sends each row's stored-procedure call as its own transaction, so every row costs a round trip. I want several rows' calls sent together as one all-or-nothing transaction. It should still show that the commit happened, which makes large copies much faster.

Today odbcTransactionText takes the text odbcCallText builds for one procedure and strips everything before its "EXEC ". It then wraps that in SET NOCOUNT ON, SET XACT_ABORT ON and BEGIN TRAN, and ends it with COMMIT TRAN and a trailing SELECT 1 AS COMMITTED. The row from that select arrives only if the commit ran. The record copy now wants to group rows into batches, and that needs the same wrapper around many calls, in the order given, with each call keeping its own leading SET cut off.

So I'm adding odbcBatchText, which takes a list of call texts. It trims each one to its EXEC with mid/indexOf and joins them with "; " inside the same BEGIN/COMMIT frame. odbcTransactionText then becomes the one-element case, so the two texts can't drift apart. XACT_ABORT means the first failing call rolls back the whole batch and ends it, so no committed row comes back. Tests should check that a single call still yields the same text as before. They should also pin down a multi-call batch's ordering and separators. An empty list still produces a bare BEGIN/COMMIT plus the select, which probably needs a look in callers.